While one transfer runs, a key or click on another transfer button seems to do nothing, and the pilot gets no sign of why. A pilot who asks to close the window during a send also has no way to let that send finish and then have the window close by itself. The factory reset has to keep the stick trims it brings, and a file load needs the same protection. Otherwise live packets can overwrite those trims during the pauses of the send.

TransferScope is the guard that keeps only one transfer running at a time. When it cannot start, it returns quietly, so a second request is silently dropped. I want it to set m_busyNote to StatusTexts::busy() and call updateTransmitterState(), so the pilot sees why nothing happened. The destructor clears that note when the running transfer ends. If m_closeAfterSend is set, the destructor also queues a zero-delay QTimer::singleShot that closes the port, clears the flag and closes the window. Queuing matters here: closing inside the destructor would tear the window down while the send's stack is still unwinding. I copy the window pointer into the lambda rather than capture this, because the scope object is gone by the time the timer fires. I make the window the timer's context, so the call is dropped if the window is destroyed first.

The trim hold is currently a raw params().TrimHold = 1 and later = 0 in the reset handler. Any early return between them would leave the hold stuck on. Once the reset also reads, backs up and asks the pilot to confirm, early returns multiply. So I'm wrapping the hold in a non-copyable RAII TrimHoldScope that the reset and file load can hold. Tests should pin down three things: a refused second transfer shows the busy note, and the note clears afterwards; the window closes only after the send completes; TrimHold is back to 0 after every exit path.